The logger tests, the file logger, the proto value stream and the INI tests each carry their own hand-written loop that turns wide strings into UTF-16LE bytes and back. Each copy treats odd bytes and unpaired surrogates in its own way, or not at all. We want one shared conversion that every one of them uses, so malformed text is handled the same everywhere. The trace logger's lines on standard error should end with a plain LF instead of CR LF. The logger test fixture should follow the project's `m_` member naming.

Today the file logger fixture reads its temporary file back into a byte string. It then pairs bytes into `char16_t` units in a loop that stops at `i + 1 < bytes.size()` and passes the result to `Utf16ToWide`. The file logger does the reverse: `WideToUtf16`, then a loop that splits each unit into low and high bytes. The same pattern appears again in the proto value JSON test capture and in `IProtoValueStream::ReadUtf16`. The INI test has its own `Utf16LeWithMark`. That is five copies of one conversion, each with its own silent choices, such as dropping a trailing odd byte.

I want one place that decides what happens to input that does not decode. The shared codec offers `platform::EncodeUtf16Le` and `platform::DecodeUtf16Le`, each taking a policy argument. For the logger and the stream, `InvalidText::kPreserve` is the right policy. A log file should carry back exactly what was written, and a test that reads it should see the same units rather than replacement characters hiding a bug. So in this test file, `Text()` becomes a call to `DecodeUtf16Le(Bytes(), kPreserve, text)`. I could keep the local loop and only switch the logger. But then the test would decode with different rules than production code, and a mismatch there is exactly what the tests should expose. One difference still needs a look: how the shared decoder treats a trailing odd byte. The old loop simply ignored it. The logger always writes whole units, though, so probably nothing changes in practice.

`WritesUtf16LittleEndianWithoutMark` stays as it is and compares raw bytes. That keeps the encoder honest independently of the decoder. It pins the little-endian order, the surrogate pair for U+1F600 and the absence of a byte order mark. That test is what stops the encode and decode paths from agreeing with each other while both are wrong.

The standard error change is separate. The loggers build every line with CR LF, and the trace logger, probably in its own write path, now ends a line on standard error with LF alone. The stderr tests have to follow that. The full-line regex in `TraceLoggerWritesUtf8LinesToStandardError` ends in `ok\n`. The line regex in `LogMacrosReachTheTraceLogger` ends in `\n`, while its capture group still excludes `\r` and `\n`, so a stray CR would fail the match. In `LinesFromManyThreadsNeverInterleave` the input is split with `getline` on LF, so each line used to keep a trailing `\r`. The regex now drops that `\r`, and because the match is whole-line, a leftover CR would still make it fail. I add a short comment above the trace logger test so nobody mistakes the difference from the file logger's CR LF expectations for an inconsistency. The file logger cases, such as `MessageEdgeCases` and `SettingsChooseElements`, keep `\r\n`, since the file output does not change.

The rest of this file's edit is mechanical renaming. `file_` and `logger_` become `m_file` and `m_logger` in `SetUp`, `TearDown`, `Bytes` and every test body, including the lambdas in `MessageEdgeCases`. None of those tests change meaning.

Elsewhere, the same include and decode call go into the proto value test capture and the stream. The INI test's helper now takes a `std::wstring` and encodes through the codec before adding the mark. That test also gains cases showing that bytes which do not decode read back as U+FFFD, which comes from a different policy on the INI read path. I should check that nothing still needs `StringUtils.h` for `Utf16ToWide` in the files that drop it. I should also check that `WideToUtf8` stays available here, since the tests still use it in failure messages.